The demo shell can only play from the beginning, run headless, or take a single screenshot. Users want two more things: to start watching part-way through, and to record the whole demo or a span of it at an enlarged size. The recording can be a video with its music, a folder of PNG frames with the music, or the music alone. Both need new command-line options, and invalid combinations must be rejected with clear messages.

The options struct holds the headless, fullscreen and screenshot settings, and nothing in it names a starting time or a capture. I need fields for each new option: the start time in seconds, the capture output path, a whole-number scale defaulting to 1, and the from and to demo times, where to defaults to the end of the demo. Each also gets a "given" flag. The parser fills in values, but the flags let the combination check run after every argument is read. That check rejects scale, from or to without a capture, start alongside capture or screenshot, and choosing more than one mode. A default of zero cannot tell "--from 0" apart from an omitted --from, so the flags matter.

The runner hands a capture to the capture code first, and otherwise uses start_seconds to set DemoStartMs and advance the music to the same point. Tests should pin each combination error, the scale bounds and the integer requirement, the rule that from must come before to or the demo's end, and the rejection of unknown capture extensions.